Local paths used for transfers can run through symbolic links that point somewhere outside the local folder. Today nothing notices this, so a transfer can read or write files beyond the folder the user chose. It should be caught and reported with the link named.

The POSIX folder module can list a folder and make one. It has no way to say whether a single entry is itself a symbolic link, or where a link finally leads. The new caller, linkLeadingOutside, walks each prefix of a local path below the folder and needs both answers for every platform. So I am adding isSymbolicLink, which uses lstat so the link itself is examined and not its target. I am also adding resolvedPath, which uses realpath with a null buffer so there is no fixed PATH_MAX array. I free the result through a unique_ptr with std::free, and that needs <cstdlib> and <memory>.

A missing entry or a failed lstat makes isSymbolicLink return false. A dangling link makes realpath fail, and resolvedPath then returns false with strerror(errno) appended to the path. The caller treats that as "nothing to check", not as an error. The Windows side gets matching functions that count junctions as links. Tests should cover four cases: a link inside the folder passes, one leading outside is reported, a dangling one is skipped, and a plain file is not a link.